The reply framer fuzz target no longer matches how the framer behaves. The framer can now finish a reply that lacks the expected header: a raw burst after a pause, or a free-form reply to other requests. It also keeps reading past an option-board frame whose length byte exceeds the 67-byte buffer instead of failing. The harness therefore aborts on valid outcomes and stops feeding bytes too early. It should check only the properties that still hold.

Today the harness stops feeding as soon as the framer is neither Searching nor Reading. The framer now has a Draining state for an oversized board frame, and that stop would fire in it, so the rest of the input would never reach the framer. I'll instead stop only on Complete or Failed. The buffer-bound check (Length within the 67 bytes) stays as it is. The old completion check demanded that buffer[0] be 0xFF for board requests and 0xFC otherwise. Now a Searching framer that pauses with a long enough burst completes with those raw bytes copied in, and free-kind requests take any first byte. That assertion is simply wrong now.

What still holds is narrower. When the request is a board frame and the buffer starts with the 0xFF 0x8F 0x00 header, the length byte at buffer[3] decides the outcome. If buffer[3] + 4 fits the buffer, Length must equal it. If not, the framer drains and completes at the pause holding just the four head bytes. One edge needs a thought: a raw burst copied in at a pause could itself begin with that header. That should not happen, because such a burst would probably have matched the header while searching. A crash here would point at the framer's resync logic.